The buttons page only lists the radio's keys. Nowhere can the call signals (the tone sequences) be edited, and a key cannot be set to send one: a stored call-signal code shows as "off". The analog channels page is still an empty placeholder, so the channel list cannot be viewed or edited, and its calling-signal columns have nothing to pick from. I want the call signals editable on the buttons page and read and written with the rest of the configuration. Key choices should offer them by name, for example «Сигнал вызова "А" - № 1», and follow renumbering. The analog channels page should show its table, with the signal choices following the same call-signal list.

At the moment, `buildConfigButtonsPage` assembles the page by hand. It makes a scroll area holding a grid, asks `currentGeneralParametr` to build its buttons section, places the button tabs in row 0 and adds a spacer. `buildAnalogChannelsPage` is a one-line `addPage()` placeholder. After all pages are built, `setupUi` creates `generalParametrModel` and attaches the panel. It then gives the model the contacts model, sets no fast-click model, registers the model as `Block::GeneralParametr` and connects the DMR ID spin box to the network page. Nothing ever gives the general model a call-signal table. The model already has `followSignals`, but without a source every signal code resolves to "off". No analog-signal or analog-channel block is registered, so those areas never take part in reading and saving.

I will give the buttons page a proper owner, `_ConfigButtonsParametr`. It receives the window and both fonts and probably still builds the button tabs through the general panel. It also carries the tone/call-signal page, `_ToneFrequenzParametr`, with its `signalModel()`. The page builder then registers that model as `Block::AnalogSignal`. The analog channels page gets `_AnalogChannelsParametr` in a scroll area. Its `channelModel()` goes in as `Block::AnalogChannel`, and its table goes to `registerColumnWidths` under "AnalogChannels" so the widths persist like the other tables.

The harder part is cross-table wiring. The general model needs the signal table, and the channel model also needs it for its calling-signal columns. Either of those pages might be built before the other. I could wire each reference inside the page builders, but then the call order in `setupUi` becomes a hidden dependency. Instead I will collect every "this table refers to rows of that one" connection in one `linkTables()` step. It runs once all pages exist, right after `generalParametrModel` is created and registered. The existing attach, contacts, fast-click and DMR-ID wiring moves there too. The general model gains `setAnalogSignalModel`, which just calls `followSignals`. `setupUi` keeps creating the model and registering `Block::GeneralParametr`, then calls `linkTables()`.

For edge cases, I will make a small accessor, `analogSignalModel()`, that walks from `configButtonsParametr` to its tone page and on to the model. It returns null if either is missing, so `linkTables` and the block registration never dereference a page that was not built. For the same reason, the contacts lookup and the channel-model link get null guards. The registration in `buildConfigButtonsPage` happens after `configButtonsParametr` is reset, so the accessor finds the model there. One visible side effect is that long call-signal names join contact names in the button combos. The panel's combos therefore need to show their whole choice; that is handled in the panel code.

Other pieces move with this. The general model's header needs the forward declaration and setter, and its test bench must give the model a signal table and register `Block::AnalogSignal`. The sample configuration used by the window-level tests should carry call signals, channels and button codes that point at signals. That way the full read/edit/write path crosses the new blocks.

The tests should pin down a few behaviours. Button code `0x0200`, with one signal row present, must show «Сигнал вызова "А" - № 1» instead of "off", and must round-trip unchanged. Choosing a signal entry in a button combo must store the matching code. Adding or removing signal rows must keep the button choices in step with the signal table. A button box must also display its full selected text.